When a RecordingPrompter is created inside the lifetime of another one, destroying the inner one brings back the real message boxes rather than the outer recorder. Later prompts in the enclosing test then pop up real dialogs or go unrecorded. Nested recorders should restore whatever prompter was active before them.

Today the RecordingPrompter constructor just calls SetPrompter(this). The destructor checks that CurrentPrompter() is still this and, if so, calls SetPrompter(nullptr), which falls back to the real boxes. The header comment promises exactly that. It works for a single recorder, but an outer recorder is silently dropped once an inner one dies. The fix is for the recorder to remember the prompter that was installed when it was built, in a private previous_ member, and to restore that in the destructor. I read previous_ straight from the application's kPrompterProperty rather than through CurrentPrompter(). That way a null previous_ still means "no custom prompter" and not the real-box fallback object, presumably the reason. If there is no QCoreApplication instance, previous_ stays nullptr.

I keep the guard that this must still be current, so destruction out of order does not clobber a newer prompter. I also update the header comment to match. A test should nest two recorders, destroy the inner one, then show a box and check that the outer recorder's shown list records it.